When the fingerprint job writes its batch script, a FLAC file whose name begins with "-" is handed to metaflac bare, so metaflac reads it as an option and that file's checksum is missing from the list. Names like that should be fingerprinted like any other file. The script lines for ordinary names should stay exactly as they are now.

RunFingerprintJob writes one metaflac line per entry. It changes into the entry's folder and passes Quoted(e.name), the bare name and not a full path. Quoting only protects the name from the command interpreter. metaflac still sees "-a.flac" as an option. The encode job has the same problem where it lists bare names for flac, so I am putting the check in a shared helper, EndOfOptionsFor, in the common job code. It returns "-- " when any entry's name starts with '-' and an empty string otherwise. An empty name is skipped before its first character is read.

For fingerprinting, the check runs on each entry by itself. That way only the line for the odd name gets "--", and the line for "b.flac" stays unchanged. A test should use one name of each kind and check both lines exactly.